A job currently ignores command-line words it does not recognise, so a mistyped password option such as "--password my secret" or "/pasword x" quietly runs the job with an empty password. So does "/psw" with nothing usable after it. The user gets no warning. A job should refuse to run in these cases. It should name each ignored word and a password option that has no value, and exit as an invalid command line without writing any output. Help and the algorithm list should behave as before, and an explicitly empty password should still work.

Today `ParseCommandLine` simply does `continue` on a token `FindOption` does not know. A value option followed by another option, or by nothing, is left unset. For the password that means "/psw /rewrite" and a mistyped option both end in an empty password, and the job then encrypts. Nothing can be refused later because the parser keeps no trace of what it skipped. I plan to record the skipped tokens, as typed and in order, and the password option as typed when it took no value, in `SCommandLine`. `wmain` can then print one "[ERROR] Unknown argument: '…'." line per token and a "No value for option" line, and return `kExitInvalidCommandLine`. The check goes after the help and list handling and before the algorithm checks.

I considered rejecting unknown tokens inside the parser, but its contract is "always succeeds". Help and the list also have to keep working with stray words around them, so the refusal belongs to the job path. Only the password gets the no-value report, because an empty password is the dangerous silent default here. An explicit "" is not an option token, so it is still taken as the value.

The front-door test should cover both misspellings with their trailing words, a bare trailing "/psw", and "/algs /dec --x /psw /rewrite". That last case should print the list and then both errors, with exit code 1. "/help --x /psw" should still give only the help and exit 0. The test should also check that no output file appears. Then "/psw ''" and no password at all should produce byte-identical output, which the test checks by removing the first output with `std::remove`, so it needs `<cstdio>`.